The form model knows about menu bars and menus through its own accessors, so the generic design-form layer depends on one specific control library. Menu-bar and menu lookup should live with that control library instead. The core model then stays library-neutral, and every caller, tests included, keeps working.

Today callers ask the form directly: form->menuBar() and form->menus(). The menu bar and menus are TCCMenuBar and TCCMenu, types from the ccontrols library. That leaves DesignForm or TCCForm carrying knowledge of one library's controls. Since the form record and model headers are moving into core/model and core/base, with some controls going to core/controls, this is a good moment to pull that lookup out. I am replacing it with free functions in ccontrols.h, menuBarOf(form) and menusOf(form). They take the form by reference and return the same pointer and the same list. Making them free functions keeps the model untouched by library types. A new virtual on the form would only move the coupling somewhere else.

In this nudging test the single call site is setSelectedObject(menuBarOf(*form)), and the file has to include core/ccontrols/ccontrols.h. The include order also gets sorted. The test's intent stays the same: with the menu bar selected, pressing Left still returns false, and neither the menu nor the label moves. Other call sites need the same change, including the file loader, saveMenuRecords, createWindowObject, and the undo and window tests. One edge case needs care: a form without a bar must still yield nullptr and an empty menu list.